The `format` helper silently cuts off any formatted message longer than its fixed-size internal buffer. Long paths, command lines or diagnostics come back incomplete, which hides information and can mislead whoever reads the output. It should return the complete formatted text regardless of length.

Right now `format` writes into a 512-byte stack buffer with `std::vsnprintf` and returns that buffer as a string. Anything beyond 511 characters is dropped without any signal. `vsnprintf` already reports the full length it wanted, but that value is ignored. I could simply enlarge the array, but that only moves the limit. Instead I'll make a sizing pass with a null buffer and zero length, allocate a `std::string` of exactly that size, and format a second time into `out.data()` with a length of size + 1 so the terminator fits. A `va_list` can't be reused after it has been consumed, so I need `va_copy` to produce a second list, and that copy needs its own `va_end`.

For edge cases, a negative return (an encoding error) or zero yields an empty string and skips the second call. Writing through `data()` requires C++17, so the build standard still needs checking. A test should format something well over 512 characters and compare the full result. It should also check an empty format string.